The Message Editor's logic (inserting tokens at the caret, Restore, Save, Close) can only be driven through a window and the dialog's control IDs. Its tests need a recording window with the resource numbers, and they treat the raw dialog command numbers for Enter and Escape as if they were the editor's own commands. I want the editor's behaviour expressed in its own terms, independent of Win32 controls and resource IDs, the way the Setup form is being made independent. Enter must still leave the editor open, and Escape and the close box must still close it without storing.

Today `OpenMessageEditor` and `MessageEditorCommand` take a window and work by control ID. They read `IDC_EDITOR_TEXT` and `IDC_EDITOR_ARGUMENT`, write `IDC_EDITOR_HEADING`, set the selection with `kTextEnd`, focus the text control, and switch on command numbers such as `IDC_EDITOR_SET_WPM`, `IDC_EDITOR_SAVE` and `IDC_EDITOR_CANCEL`. They also switch on the bare 1 and 2 that a dialog sends for Enter and Escape. `MessageTokenText` is keyed on those same IDs. The tests drive all of this through `RecordingWindow`. So the form's rules are tied to the resource header, and the tests depend on how a dialog reports keys rather than on what the editor means to do.

The form needs very little from the dialog. It shows a heading, reads the argument and the message text, selects a range in the message, replaces the selection, and focuses the message. I'll describe exactly those six operations in a small fields interface. I'll name the commands with an enum: the token inserts (PTT on and off, merge, cancel speed, speed, key, wait), Restore, Save and Close. I prefer this to keeping the window and merely moving the file, because the window route still leaves the form holding control IDs. I also prefer it to a form that returns edits for the caller to apply, because inserting at the caret needs the current selection, and an interface keeps that in one place. The form then moves beside the Setup form in a forms directory, and the end-of-text sentinel becomes `kMessageTextEnd` so it no longer speaks of a control.

In the test, the fake fields must behave like a Windows edit control, or the caret tests would prove nothing. A negative position means the end of the text. Positions past the end are clamped to the length. Start and end may arrive in either order and are sorted. Replacing the selection leaves the caret collapsed just after the inserted text. With those rules, inserting `[S07]` after typing at the end gives "fifth [S25][S07]". Replacing the range 0 to 5 with `[P]` gives "[P] [S25][S07]". `kClose` maps to an empty token, like the Cancel ID did.

Enter and Escape stop being the form's business. The dialog procedure will have to map `IDCANCEL` and the close box to Close, and it must not map `IDOK` to anything that closes. That mapping has to be checked where the real dialog runs. The UI test should send `IDOK` and confirm that the editor stays and the next Wait click still lands. It should also send `IDCANCEL` on a reopened editor and check that the configuration file is unchanged once the window is gone. The unit test that used to press 1 and 2 becomes "Close stores nothing": a token insert returns false, and Close returns true without storing anything or creating the file.

The Save tests must keep pinning what they pin now. A text longer than 255 characters stores only its first 255, followed by a terminating zero. A later shorter save leaves the rest of the 256-byte field zeroed. Save must also still meet a keyer thread that is starting the same message. Restore must bring back the stored text, and nothing is stored before Save.

Elsewhere, the Main window's dialog procedure and the right-click path that opens the editor need a real implementation of the fields over the dialog's controls, plus the ID-to-command translation. I should also check that the `set` command-line tool and the Setup form tests, which are moving to `forms/` at the same time, don't still include the old app header.